The receiver fault tests mix two concerns. Besides checking how the simulated receiver answers a record that a fault strikes, the file also checks when a fault rule fires by count, period and probability. That pulls in the fault plan and the loader-step helpers just to parse a rule string. I want this file to cover only the receiver's answers to faults, and to depend only on the host-side wire helpers it actually uses.

Today the file opens with a `Strikes` helper. It builds a `sim::FaultPlan` from `InLoader(false, {text}).faults` and a seed, rolls `sim::FaultEvent::Record` n times, and collects the 1-based moments that hit. `FaultRule.TriggersByCountPeriodAndProbability` then checks `at`/`count`, `at`/`every`, `every`/`count` and `prob`, including that a seed repeats and a different seed differs. None of this touches the receiver. It tests the plan's scheduling, and it is the only reason the file needs `<vector>`, `sim/FaultPlan.h` and the loader-step header. The remaining tests use `SimulatedReceiver` and the wire host.

I am taking `Strikes` and the FaultRule test out of this file, and switching the include from `tests/sim/LoaderSteps.h` to `tests/sim/WireHost.h`. The other test files that include the old header get the same switch. I am not keeping the rule test behind the narrower header, because parsing a rule string through `InLoader` is exactly the dependency I want gone. The trigger semantics still deserve coverage: at least the count window, the first-hit-at-1 case for `every` without `at`, seed reproducibility, and `prob` capped by `count`. Whether the fault plan's own tests already pin these down needs a look, and if they don't, the cases belong there. I also need to confirm that the wire-host header still provides everything the remaining receiver-fault tests use, such as `InLoader`, or whatever now supplies it.